The export log record is assembled in two places, the command-line export path (writeLogAndSums) and the dialog (CExportDialog::writeExportLog). Each copies the same run metadata and does the same leftover-file checksum bookkeeping, which lets the two drift apart. Both paths should produce identical header and checksum data from a single shared source, so the written log and checksum list stay consistent whichever way an export is started.

Right now both writeLogAndSums and CExportDialog::writeExportLog build a CExportLog::Run by hand. Each sets startTime, stamps finishTime with the current time, and copies nMode, nFormat, nExportType, strSavePath, rangeBegin and rangeEnd from the worker's choices. Each then turns leftFiles() into run.checksums using relativePath and calls appendChecksums. None of this depends on the caller, and the worker owns all of it. So I'll give CExportWorker one method that takes the start time and returns a Run with the header and checksums already filled in. That method also appends the checksums. Both callers then add only what is really theirs: the channel filter, the file list and the results.

I'm keeping this on the worker and not in a free helper in one of the two files, because the other caller would otherwise need that file. In the command-line path, the local choices reference goes away, so the mode check reads worker.choices() directly. The dialog still needs choices for bByTime. The checksum side effect must still happen exactly once per run, now inside the new method, so I need to check that no caller invokes it twice. A test should compare the header fields and checksum entries from both paths on the same export, and confirm the checksum list is appended once.